The ANSI entry points are too thin for real clients. Parameters cannot be bound, described or sent at execution time, because SQLParamData and SQLPutData always report a sequence error. SQLFetchScroll, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo, SQLForeignKeys, SQLProcedures and SQLProcedureColumns are absent. SQLColumns refuses to run without a table name. Narrow text is passed through as if the application always spoke code page 1252. I want these calls to work, with text converted to and from the application's character set, and SQLGetFunctions reporting exactly what the library provides.

Today the narrow entry points in this file turn SQLCHAR arguments into strings with Text(text, length) and hand them to the handle unchanged. That only holds if the application's narrow encoding is already CP1252. The interface comment says text crosses in CP1252 "as the application sends it", and that is the assumption I am dropping. On the output side, DbcHandle::GetAttr, GetInfo, StmtHandle::DescribeCol and ColAttribute write strings without knowing which narrow form the caller wants. So every narrow string going in needs converting, and every narrow string coming out needs the caller's form passed along. I'll pass d.NarrowForm() or s.NarrowForm() into those four calls rather than have each handle work it out, so the choice stays at the entry point.

For input I want one conversion helper that takes the statement (for its narrow form), the pointer and the length. SQLExecDirect and SQLPrepare use it directly after their null check. The catalog functions need something else, because a null argument means "not given" and is different from an empty string. Today SQLTables builds four strings and then passes `catalog ? &c : nullptr` by hand, which is clumsy. A small wrapper holding an optional converted string, with get() returning nullptr when the pointer was null, keeps each catalog entry point to a line or two.

SQLColumns currently fails with kNotImplemented when table is null, and it quietly treats a column pattern of "%" as no pattern. With the wrapper, both table and column go through as optional, so a missing table now reaches StmtHandle::Columns as nullptr. I need to check that Columns accepts a null table and walks every table, and that the "%" shortcut is either kept there or made unnecessary by proper pattern matching. The catalog helpers (CatalogColumn, the standard result column lists, NamesTableType, Matches) are leaving StmtHandle.cpp, probably for a dedicated catalog module, and the new PrimaryKeys, Statistics and SpecialColumns entry points will build on the same code. The backend also gains an index description and a base column name for those three calls.

Parameters are the larger gap. SQLParamData and SQLPutData now hard-fail with kSequenceError, SQLParamData commented "Nothing is ever bound for data at execution". I'll route SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData to StmtHandle, which owns the binding and data-at-execution state. That means the backend Value needs a kind for exact decimals, so that SQL_NUMERIC and SQL_DECIMAL parameters arrive as digit text and not as lossy doubles. SQLFetchScroll passes only the orientation, because the offset has no use on a forward-only cursor. StmtHandle::FetchScroll should accept SQL_FETCH_NEXT and reject the other orientations with a proper state. SQLForeignKeys, SQLProcedures and SQLProcedureColumns take no arguments into the handle; they should return well-formed empty result sets, so that tools which call them unconditionally keep working.

What must be pinned down by tests: SQLGetFunctions claims exactly the set of exported functions, checked against the library's real exports, so no client calls something missing or works around something present. Beyond that, I want a non-CP1252 narrow form to round-trip through SQLPrepare and SQLDescribeCol. I also want data at execution to work end to end (SQLExecute returning SQL_NEED_DATA, then SQLParamData, SQLPutData in pieces, and a final SQLParamData), SQLColumns with a null table, a null column and a "%" column, and a decimal parameter keeping its exact digits.